The transfer database is slow and fragile. Every commit syncs the disk several times, and a power cut during a write can leave the file torn. After a failed open, the object can also stay half open, so rows can still be queued into a file that cannot take them. Writes should be cheap and crash-tolerant, and a failed open should leave the database fully closed.

OpenOnce opens file_, then opens mirror_ from the same path, and tries a repair when the mirror reports a damaged code. Open returns OpenOnce's result directly. If OpenOnce fails partway, file_ can stay open while mirror_ is not, and callers can go on issuing writes into something broken. I want Open to close both mirror_ and file_ whenever OpenOnce fails, so that half open counts as closed. Separately, the default rollback journal rewrites pages and syncs several times per commit. Switching file_ to journal_mode=WAL with synchronous=NORMAL makes commits appends, with one sync per checkpoint. The trade-off is that the last commits before a power cut may be lost, but the file itself is not. From then on the -wal and -shm files belong to the database, so anything that copies or deletes it for repair probably needs to handle them too, and I still need to check that.

The pragmas run on file_ before mirror_ opens, which is probably where they should go so the mirror sees the same mode. Their results are not checked: if WAL cannot be set, the connection just keeps its current journal mode. AddUpload and AddDownload currently fall back to an update whenever the insert fails. They should return false unless the failure is a constraint violation, because a locked or read-only file is not the same thing as a row that is already queued. Tests should cover three things: a failed open leaves nothing open, a fresh database reports journal_mode wal, and an insert into a read-only file fails without trying the update.